When printing or reprinting a pallet label, a refusal tied to a value the operator typed sends no focus back to the box that holds it. This covers volume, weights, a count with a fraction, or a measure the layout would print as zero. The focus should land on that box, so the operator can correct the value straight away instead of hunting for it.

Today DatiEtichettaPallet calls RiempiDatiEtichetta and, when that fails, returns only the error text. It does the same for the measure-at-zero refusal, where it returns text built from m.richiesta and the layout name. Its callers pass an empty focus: the reprint's stampa() calls rifiuta with {}, and ScriviPallet stores only the refusal in pronto.rifiuto. The filling step now records the refused box in EsitoDatiEtichetta::casella and in each MisuraAZero's casella. I need to carry that out to the callers.

I'll add an optional QString* out-parameter, defaulting to nullptr so other callers keep compiling. I'd rather do that than change the return type, since every caller checks the returned string with isEmpty(). The parameter is set on the early failure and on the first measure-at-zero match, right before returning. It should stay "" for refusals with no box, such as pieces per pallet. ScriviPallet passes &pronto.fuoco, and CorsaStampa copies it into esito_.fuoco. Tests should pin txtCartoni for a count with a fraction and txtPesoL for a weight that is not a number.